Making a puzzle takes too long. Each grid comes from many fill attempts, and every attempt re-seeds the random source and then draws a few hundred numbers, so both steps sit on the hot path. The random source and the attempt loop should get cheaper. The behaviour must not change: from the same numbers, an attempt should draw the same values, stop at the same cell and keep the same grid. Today nothing checks this for ordinary random draws, so a faster version could quietly fill grids by a different rule and no test would fail.

The random source is a 64-bit Mersenne Twister. On every `reseed` it takes a draw from the running engine, XORs in a SplitMix-mixed copy of the reading, mixes that again, and calls `engine_.seed` with the result. Seeding mt19937_64 rebuilds its whole state table, and puzzle making re-seeds once per attempt, so a cost meant to be paid once is paid over and over. I plan to replace it with xoshiro256**: four words of state and a few shifts and multiplies per draw. Re-seeding will still fold the reading into a draw from the running state, so equal readings still lead to different numbers. The folded value is then spread over the four words with SplitMix64. The constructor seeds once from `std::random_device`.

Swapping the engine changes the actual numbers, so I can't pin things down with stored outputs. What has to hold is the fill rule itself. For each cell, draw until nine distinct digits appear, each taken as `int(9 * draw) + 1`. Try them in that order against the 27 cells of the cell's row, column and box, and place the first that doesn't clash. If none fits, the attempt ends there. The tests I already have use hand-made scripts, like `orderFor`, where every cell takes exactly ten draws. Those steer particular outcomes, but they don't exercise ordinary draws with many repeats, early dead ends and rare complete grids.

So I'll write the rule out plainly inside the test, taking a function from draw index to number, and compare the generator against it. The scripted source hashes the reseed count and the draw index with a SplitMix-style finaliser into a double in [0, 1). That way the reference can replay exactly the numbers the generator received, with no shared state. I set `random->script` to that hash and run 3000 attempts. After each one I check that `reseeds` equals the attempt number and that `drawsSinceReseed` equals the reference's count, which includes every repeated draw. I also check that completeness matches, and that `game::solution` equals the expected grid on success and is left as it was on failure.

The edge cases that matter are these. An attempt can die at any cell after the first row, and the draw count must still agree exactly. A failed attempt must not write a partial grid into `game::solution`. Box bounds come from the cell coordinates, with rows and columns indexed from 1 to 9. Since most attempts fail, I also require that at least one of the 3000 fills the grid. Without that, the test could pass while only ever comparing failures.

The test file needs `<cstdint>` and `<functional>` for the hash and the draw callback. If I later tighten the generator's clash checks for speed, this test is the guard that the rule itself has not moved.